The GUI test harness hard-codes its own copy of the program's start-up text sizes. If the program's sizes change, tests keep rendering at the old ones without noticing. Tests should use exactly the sizes the program sets, from one shared source, so the two cannot drift.

Today apply_own_style, inside the anonymous namespace, sets the visuals for the current mode and then walks TEXT_SIZES. For each entry it checks has_text_style and calls fatal_fault with a "Setting text sizes: no {} text style" message if the style is missing, and otherwise calls set_text_size. Meanwhile GuiHarness repeats five set_text_size calls with literal values. Nothing ties those literals to TEXT_SIZES, so the comment "The text sizes the program sets at start-up" can quietly become false. Copying TEXT_SIZES into the test code would only move the duplication. Instead I'll pull the loop out of apply_own_style into a set_text_sizes function outside the anonymous namespace, and keep the fatal check so the harness gets it too.

apply_own_style will set the visuals, then call set_text_sizes, so the order stays the same. I'll declare the function in the header next to create_app, with a comment giving the sizes. The harness then includes main/create_app.h and replaces its five calls with one call, placed before install_png_loader and the font rebuild as the old calls were. A test should check that a harness context reports the same size as TEXT_SIZES for every style.